The enclosure report prints a misspelled label: "low cut-off frequncy". Printed reports that users keep or share should read correctly, so the label should say "low cut-off frequency". The ID it is looked up under and the rest of the report line stay as they are.

In enclosureReportLines, the vented section builds aligned label/value pairs. Each label comes from text() with an English default and a numeric ID. The low cut-off row passes "low cut-off frequncy" with ID 8938 and appends the value plus " Hz". The typo is in that English default, so a report falls back to it and shows the misspelling wherever no translation overrides the entry. The fix is to spell the default correctly and keep ID 8938, so any existing translation keyed by the number still applies. I don't touch the value formatting or the neighbouring rows.

The driver sheet's "Impendance" label and its test expectation are being corrected in the same effort. A report test that checks for the exact old string would need updating. It is probably worth pinning the row as "low cut-off frequency" followed by the value in Hz. Whether lookup also matches on the English text, not only the ID, still needs a look.